Reading a text block's markup spends too much time on tag attributes. Each lookup walks every attribute of the tag with a case-insensitive text comparison. Font tags check each attribute twice, once to see if it is present and once to read it, and every read copies the value into a new string even when it is used only briefly. Unescaping copies each value character by character even when there is nothing to unescape. I want attribute reading in tags to be much cheaper while giving exactly the same results, because this runs for every tag whenever text is set.

Today `ReadItems` records, for each word of a tag, where it sits, where its value sits, and its key length up to any '\r' (found with `memchr`). `Find` then goes through the items and compares each candidate with `SameText`. `Value` calls `Find` and always builds a fresh `std::string`. `PushFont` makes this worse: for SIZE, BORDER, SHADOW and NAME it calls `Has` and then `Value`, so it scans twice and allocates once per attribute. The colour helper allocates even when the attribute is absent.

My plan is to store with each item a 64-bit key holding the name's bytes, ASCII letters upper-cased, first byte lowest, for keys of up to eight bytes. Longer keys get 0. I compute the key while reading items. When at least eight bytes of text remain from `pos` I use `WordKey` on the raw pointer, and near the end of the text I use `NameKey` on a substring, so I never read past the text. Matching then compares the key and the size as integers. A hash map is not worth it: tags have a handful of attributes, and a linear scan with integer compares beats hashing. `Find` takes the key path only when the attribute is ASCII and at most eight bytes. Anything else keeps the old `SameText` loop, so CP932 or long names behave as before. A stored long key has Key 0, but its `KeySize` exceeds 8, so it can never falsely match a short attribute. I also replace the `memchr` for '\r' with a plain loop, since names are short.

To avoid the copies, I split the value logic out of `Value` into a helper. It returns a view into the tag when the word holds no line end. It returns the empty view when there is no "=". For a word like "NAME\rVALUE" it builds the value in a caller-supplied scratch string: the part after the first '\r', then '\r' and the written value if one exists. This is exactly what `Value` produced before, and `Value` keeps its signature on top of the helper. The header gains a compile-time attribute name type and an inline lookup for callers with literal names. `PushFont` and the A and RUBY handling in `SetText` move to one lookup each.

There are edge cases in `PushFont`. The scratch string is shared across lookups, so each value must be consumed before the next lookup. The integer and width helpers do this, and NAME is copied into a `std::string` before pushing. An absent colour now reads as an empty view, which `ParseMarkupColor` treats as before, keeping the current colour. Integer and width still return the current value when the attribute is absent, and width still defaults to 1 and clamps to `MaxOutline`.

I also give `UnescapeMarkupValue` an early return that copies the input when it holds no backslash, since most values have none. `WordEnd`, `QuoteEnd` and `ReadWord` become always-inline because the words are short and the call costs more than the scan.

Tests should cover the following. Case-insensitive lookups on the key path. Names longer than eight bytes, which go through the fallback. Non-ASCII attribute names. An attribute near the end of the token with fewer than eight bytes left. A word holding '\r', with and without "=". An attribute without a value reading as "". Duplicate attributes, where the first one wins. `PushFont` with absent, empty and bad colours and widths. Unescaping with and without backslashes.